The game-session sources do not follow one consistent formatting style. Some long expressions are broken across lines that would fit on one, and others run past the column limit. Access specifiers and include order also vary between files. Reformat everything to the project's standard layout without changing any behaviour, so that diffs stay clean and the formatter's check passes.

In ttbBuyHouseClick, the cost expression that subtracts BuildingValue from the target level's Rent is split at the minus sign. The formatter prefers to break after the equals sign and keep the whole operand chain on one continuation line. In tbbSellCompanyClick, the money sum of Money, Price and BuildingValue is wrapped even though it fits within the column limit on a single line, so it should be joined. Neither edit touches semantics: the int64 widening, the FitsInt32 guards and the CanAfford check stay exactly as they are.

I am applying the same formatter pass across the other sources rather than hand-editing only this one. That covers one-space indented public and private labels, sorted includes, and wrapping of long conditions and lambdas. Hand-tuning individual spots would only drift again. No new test is needed. The existing tests should pass unchanged, and a formatting check run in dry-run mode should report no differences.